The SQL statement base only describes a result: its column count, its column table and its number. It cannot run a text, fetch, seek, read cells or report what went wrong, so the MariaDB back end has nothing shared to build its statement on. Every back end would have to repeat row bookkeeping, parameter inlining, code-page conversion, column-name and row-as-text reading, and error reporting. The base should provide all of that, with clear row numbering and clear results at the end of the rows. A wide text the connection cannot represent must be refused rather than silently sent with "?" in place of characters.

Today the base has a result-open flag, a column count, a table of CNAColumnSQL records and a statement number. Its only own virtual operations are bReset, _bCloseParse and _bInitTabNAColumn, and the base version of the last one just answers 0. Column lookup through pclGetNAColumnSQL already raises user error 51 for a negative index and user error 50 for one at or past the count. Nothing can run a query, and nothing tracks rows or end of data. The MariaDB statement I am about to write needs a fuller base to derive from.

I want the base to own the state every back end shares: row count, current row, column count and table, and an end-of-data flag. The operations that talk to a server stay as virtuals whose base versions return 0. That covers preparing, running prepared text, running an 8-bit text, affected rows, fetching, seeking and reading a cell into a CNAConvertVariant. The shared work can then be written once on top of them. Running a wide text resets first, inlines the parser's parameters as SQL literals through _bAddParameter, converts the text to the connection's code page, and hands the 8-bit form to the back end. If the code page is wide (-2) or cannot hold the text, it stops. The public bExecuteDirect raises user error 44 in that case, because the server would otherwise receive "?" in place of the characters.

The numbering needs to be exact. Rows count from 0 and the current row is -1 before the first one. The row count is -1 whenever it is unknown, which means after a reset and, for a result streamed from the server, until its end. A fetch at the end of the rows still answers 1 and sets end of data, so only a real failure gives 0. Reading the current row once end of data is set raises user error 7. For bGetRow, an nCount above 0 and below the column count takes only the first nCount columns; any other value takes all of them. A NULL or empty cell adds no text there. bGetColumnList with no columns succeeds and leaves the value alone. bGetRequestedValue resets the statement on every path, and a result with no rows succeeds without touching the value.

Values reach language types through a per-statement value holder. It is made on first need through the driver's factory and kept with one reference, and if it cannot be had the caller gets null and the out-of-memory error. bGetValue yields wide text (type 16) and bGetBLOBValue yields binary (type 28). Column names come back as type 110. For execution errors, _InitExecuteError takes the last native error and then dumps the query through _DumpQueryInError. The dump is debug message 28588 with the database, default database and user, followed by the text with secrets masked, capped at kDumpMaxChars (5000) characters so a huge query cannot flood the debug output. Parameters flagged as files load the file's content, as binary unless bits 0 and 4 are both set, and a failed load is the result.

Beyond this header, the implementation file needs the new members initialised and the holder released in the destructor. The reset has to set the row count and current row to -1, set end of data, and zero m_nResultWord. The MariaDB statement then overrides the server-facing virtuals and builds its column table from the client library's field records.

The MariaDB test should compare the column table and cells against what the client library itself reads, for every type. DECIMAL and UNSIGNED columns must get item types that hold their extremes. Fetching must end with success plus end of data, and seeks must count from 0. A multi-statement text whose later statement fails must fail. Bad column numbers, a missing table and a query over max_allowed_packet must all be errors.